When several rounds end within the same second, the shelf of kept rounds can list them in the wrong order. After the shelf drops an old round to stay within its limit, the next round ending in that second can reuse the dropped round's file name and then sort ahead of rounds that are actually older. Past ten rounds in one second, names also stop sorting numerically. Kept rounds should always list newest first.

Right now `RoundShelf::keep` builds the name from the end time's stamp plus a counter. It tries n from 0 up to 999 and takes the first name that does not exist. When the shelf has removed, say, the `-0` file of a second because of its limit, a later round in that same second gets `-0` again. That reuses a gap rather than going past the newest number, so by name it sorts below `-1` and `-2`. The listing, which probably orders by file name, then shows a new round as older. The counter is also unpadded, so `-10` sorts before `-2`. I also see that if all thousand names were taken, the loop would leave `target` on an existing file.

My plan is to take one more than the highest number already present for that second. I get it by scanning `files()` for names that start with the prefix, stamp and dash, and reading the digits with `atoi`. I write the result as four zero-padded digits, and I update the `dateOf` comment example to match. Filling gaps would keep the numbers small, but it is exactly what breaks the order. Any older unpadded names still parse, since `atoi` only reads the leading digits. Ordering could break again only above 9999 rounds in one second, which is not realistic. The round-keeper test should run more rounds than the limit, give each round its own score, and then check that the list is newest first and that each entry replays to its own score.